When a picture cannot be taken in, the roads that take one tell it differently. These are Texture > Load, Load Background, drops, an OBJ material's texture and a sculpt-map drop. They often re-derive a reason rather than using what the load itself found. Each road should tell the real reason, and a test should be able to confirm the loads did their decoding work, or none of it.

Today the window's PictureReadFailed re-examines the file after a failed load, through shape::PictureLoadFailure with kPictureMaxBytes, to guess why. That second look can disagree with what the reader actually hit, and other roads tell it differently again. The window is moving to take the reason from the load: the EPictureLoadError it throws, or the reason LoadBackground returns. To test that across every road, I also want to bound the work done: how much memory was asked for, how many picture loads ran (WorksStarted in the I/O layer) and how many pixels were decoded.

Here, in the page-rows header, I declare a process-wide counter, testing::PixelsGiven, as an std::atomic<int64_t>, which is why I include <atomic>. It sums the pixels handed to every page record through GiveBlock, clipped to the page, so rows outside it are not counted. The definition and the increment still need adding in the source file. A test reads the counter before and after the loads it bounds. Relaxed increments are probably enough, since it is only a tally.